On the SDL backend, a shortcut that needs Shift on a key other than a letter never fires. Ctrl+Shift+2 reaches the model as "2" rather than "@", and Ctrl+Shift+slash reaches it as "/" rather than "?". So menu key equivalents such as "@" or "?" cannot be triggered. Key events should carry the character the layout actually produces with Shift, even while Ctrl or other modifiers are held.

Right now TranslateKey passes only the keysym and modifiers to KeyTextOf. SDL names a key as it is typed without Shift, so for anything that isn't a letter both characters and ignoringModifiers come out as the unshifted character. When Ctrl is down no text event arrives to correct that. Letters only work because KeyTextOf uppercases them itself. I can't hard-code a shift table, because shifted characters depend on the layout; one layout even puts its digits on Shift. So when Shift is held I'll ask the layout, through ShiftedCharacterOnLayout with the window ID, and pass the answer into KeyTextOf as a third argument. KeyTextOf uses it only for keys other than letters, and falls back to the key's own character when the answer is 0.

Letters change as well. ignoringModifiers should follow Shift but not Caps Lock, while characters follows both. Menu matching then has to stop demanding that Shift be absent for a lowercase non-letter equivalent, because the character already shows whether Shift produced it. Tests should pin down Ctrl+Shift+2 giving "@", the fallback when the layout reports nothing, and the Caps/Shift combinations on letters.